The cross-cap scene does all its heavy work every time it draws. Each frame it reads the controls and then recomputes the surface samples, the boundary tube and, when it is showing, the generator tube, even when nothing has moved. It also reads the dial's angle at draw time rather than at the frame's time. The other scenes now read their controls and prepare their geometry once per frame, separately from drawing. This scene should do the same: recompute the surface and boundary only when the morph value changes, and the generator only when it moves.

Right now `CrossCapScene::drawModel` does several jobs at once. It copies the morph slider into `t`, reads both mode selectors, and sets whether the dial is hidden. Then it builds a `cross_cap::Surface` and passes it to `drawBoundaryTube`, `drawSurface` and `drawGeneratorTube`. Each of those samples its own geometry on every call: `boundaryTube`, `surfaceGrid`, and `generatorTube` at `generatorPosition(dial->angle())`. While the slider rests, every frame still redoes the full sampling. The dial is also read at whatever moment drawing happens, not at the frame's time. The other scenes are moving to an `updateModel(Millis now)` step with a const `drawModel`, and they read dials through `angleAt(now)`. Since `Scene` now expects that split, this scene has to follow it.

I'll move all control reading and geometry building into `updateModel`. I'll keep the results as members: the two modes, the `SampleGrid` surface, the `BoundaryTube`, the generator's place `generatorAt`, and the generator grid. `drawModel` then becomes const and only issues GL calls. The three draw helpers take the prepared samples instead of a `Surface`. `drawGeneratorTube` also takes `p` directly, because it needs it for the hue.

For caching, the ring and polyhedra scenes wrap a display list. Here, though, the sampling is already separate from the GL calls, so keeping the samples themselves is the direct fix. I'll use two `DrawingKey`s. One is keyed on `t` and guards the surface and boundary. The other is keyed on both `t` and `generatorAt`, because the generator tube depends on the shape as well as on its place. A spinning dial then rebuilds only the thin generator tube, not the whole surface. I'm assuming a default-constructed key reports a change on its first call, so the first update fills everything. That still needs a look in `drawing_key.h`.

The generator is computed only when `boundaryMode == boundaryWithGenerator`. In other modes `generatorAt` and `generator` go stale, but they are never drawn. When the mode comes back, the key comparison rebuilds the generator if `t` or the dial moved in the meantime. The dial's `hidden` flag is now set in the update, from the same `boundaryMode` that decides whether the generator is drawn, so the two still appear and disappear together. `surfacePoint` and `surfaceNormal` still build a `Surface` from `t`, which now means the value read by the last update. The header comment on `t` should say so. The header also needs `drawing_key.h` and `cross_cap_surface.h` for the new members.

A test should check three things. First, repeated updates with an unchanged slider do not resample the surface. Second, turning the dial rebuilds the generator but not the surface. Third, changing `t` rebuilds both. It should also check that the dial's visibility follows the boundary mode after one update, and that drawing twice in a row without an update gives the same model.